Extracting an archive with many small files is far slower than it should be, especially under Wine. Each file costs more in bookkeeping (repainting the status line, a turn of the message loop, finding its item in the list, several file-system checks) than in writing its data. I want such runs to be fast without visible changes: the window must stay responsive, and whenever a prompt or message box waits on the user, and when the run ends, the status line must name the last file started. Which items stay selected afterwards, including for duplicate names, must not change.

Today `ExtractEntry` calls `ShowExtracting` and `PumpOneMessage` for every file, so each file pays for a status repaint and a dispatched message. The new comment will say each costs about a millisecond under Wine, more than writing a small file. Before that, `FindSelectedItem` runs the list search through `EntryIsSelected`, with a twin fallback. For a new file, `PathExists` and the tests after it add more file-system calls before the file is created. All of this is per-file overhead that grows with the file count.

For the status line, I will throttle rather than drop it. A file shown less than `StatusInterval` (200 ms) after the last shown one has its path copied into a buffer of `MaxTargetPath` bytes, and nothing is painted. Anything that waits on the user flushes that buffer first: `ShowMessage`, the password prompt loop, and `AskFileExists`. The end of the run flushes it before `ReportRun`. So at every moment the user can see, the line reads as if every name had been shown. `LastShown` starts one interval back so the first file shows at once, and the unsigned tick subtraction survives wraparound. Because messages are now pumped only a few times a second, one message per turn is too few. I will drain up to 16 per turn, capped so a flood cannot stall the run. `ExtractEntry` no longer needs the dialog, so the run keeps it in a static.

For item lookup, the listing run already adds every name, so it can also store `entry + 1` as item data. Before an extraction run on a sorted list, I build an entry-to-item table from that data. An item without data decodes to a huge unsigned value and is skipped. An unsorted list needs no table, because it is filled in archive order and the search already hits each item directly. The mapping is only trusted when no neighbour holds the same name. Otherwise the existing search, which can return a different twin, decides. Since the list sorts with the same comparison `LB_FINDSTRINGEXACT` uses, equal names sit together. Searching from `i - 2` must land on `i`, and searching for the next item's text from `i - 1` must not. Using the list's own comparison avoids reimplementing its case rules. Any doubt returns -1 and falls back, and `ListSearchIndex` is set to the mapped item so later searches continue from the same place.

For file creation, a single create-new call (`FileCreateNew`, exclusive create on both platforms) succeeds in the common case of a new file in an existing folder. When the name exists or the folder is missing, the call fails without touching anything, and the old path-exists, overwrite-prompt and folder-creation logic runs unchanged. I skip this fast path for `undecodable` names and let those take the existing route.

Both the run's buffer and the table are freed at the end and the statics cleared. I still need to check that `FreeMem` accepts a null table when the list was unsorted or empty.

Tests should pin down the following. The status line after a fast run names the last file exactly. While an overwrite prompt waits, the status names the file before it. While a CRC report waits, it names the last file. A failing twin among reordered duplicates leaves the same item selected as before.